In the folder settings, a folder path longer than the shared state's field can hold is quietly cut. The stored name then points at a different folder. Such a name should be refused and named to the user, and the folder in use should stay as it is.

Today TFormFolderSettings has LoadSpecial and StoreSpecial, but nothing checks the folder fields before storing. MoveUserFolder copies the settings files, and only afterwards calls VEDRIX5::SetUserReadWriteDir and writes the pointer file. The shared-state setters now return false when a text is wider than its field, and the old value is kept. That means an over-long user folder could get its files copied and its pointer written while the shared state still holds the old folder. I want to make SetUserReadWriteDir the first step in MoveUserFolder and return early if it fails, so nothing moves.

For the other folder edits, I am adding a ValidateSpecial override. It compares each cleaned, trimmed path against VEDRIX5::FolderNameCapacity. On failure it reports settings_bindings::TooLongError and puts focus on the offending field. The user folder is not in that list. It gets its reason when stored, through user_folder_utils::IsUsableUserFolder in place of qvplatform::IsPrivateUserFolder. I still need to check that IsUsableUserFolder really covers the length case, because the header comment relies on it. The settings-file test should show that an over-long texts or downloads folder is named with "characters long" and that the folder in use stays.